Crash-safe whole-file writing today accepts only a complete in-memory string. To rewrite a large file from many parts, a caller must first assemble every byte into one buffer. I want the same atomic, all-or-nothing replacement for content generated piece by piece. A failure while the pieces are being produced must leave the old file untouched.

Right now `prepare` takes the whole byte string and calls `writeAll` on the temporary file from `mkostemp`. It then does fchmod, fsync, close, and hands off to `commit`. The three callers are `atomicWriteFile`, `writeTemporary` and `atomicWriteFiles`, and all pass a finished string. I'll make `prepare` take a writer callback over the fd instead of the bytes. A small helper wraps an existing string so those three callers keep their behaviour. The new overload then feeds `writeAll` one chunk at a time, clearing the chunk between calls, until the producer returns false. This is better than a second copy of `prepare`, because the temp naming, mode, fsync and cleanup logic stay in one place.

One edge case is a writer that returns false without errno set. For that I'll clear errno first and fall back to EIO, so the failure isn't lost and the temp file is discarded. A producer that yields nothing writes an empty file. The header needs `<functional>`. Tests should cover streamed output matching concatenated chunks and leaving the old file intact on failure. The existing crash tests, including the new word.csv kill test, should still pass.